WORLDCOLL_push_entity_horizontal and WORLDCOLL_push_entity_vertical each carry their own full copy of one push routine: the entity and view checks, reading the body, applying the flags, calling push_along, and filling in hit_point and free. The two copies differ only in which pair of directions they choose. Any fix to one has to be made by hand in the other, and they can drift apart. I want one implementation that both use, with both public calls behaving exactly as they do today.

Today both functions build a collision_view and a push_result. Each proceeds only when the entity is valid, the distance is non-zero and WORLDCOLL_get_view succeeds. It then reads the body, overrides its flags and calls push_along with the signed distance. Otherwise it sets result.allowed to the requested distance. In both cases it writes hit_point and free through the optional pointers and returns allowed as an int. The only difference is the direction: LEFT or RIGHT from the sign of dx, UP or DOWN from the sign of dy. That duplication is the whole problem.

I'll move the body into one helper inside the file's anonymous namespace, so it adds nothing to the public interface. It takes the distance and a horizontal bool and picks the direction from that bool plus the sign, so the two public functions shrink to one-line forwards. I considered having callers pass a direction constant, but then each caller would still have to repeat the sign test, and the helper would have to reject nonsense directions. A bool keeps the sign logic in one place. A file-local helper like this matches how the sprite-collision code elsewhere in this change also puts shared logic behind its public entry points.

Edge cases must stay exactly as they are. A zero distance or an invalid entity returns the distance unchanged. A null hit_point or free pointer is skipped. In the fallback path hit_point and free still come from a default push_result, which I keep rather than alter. Tests should cover all four directions, the zero-distance and invalid-entity fallbacks, and null out-pointers, and check that results match the current behaviour.